The store code and its tests have drifted from the project's clang-format style. Many lines run past the column limit and are wrapped by hand, so every run of the formatter produces unrelated noise in reviews. The store sources and tests should match what clang-format produces, with no change in behaviour. Separately, inline uploads have no test for the case where several callers upload identical content at the same moment. That case matters because blobs are shared by digest. It should be pinned down that every such upload succeeds, exactly one blob remains, and each upload gets its own file record.

Most of this work is mechanical. In the files test, the files store, the facts test and the diag store, long lines are wrapped by hand or overflow the column limit. Examples are the `Names` helper loop, the `Pieces` lambda signature, long `EXPECT_EQ` strings, the `insertFile` `Exec` call, the `ScanFile` initializer and the `ListTaskFiles` signature. I plan to run clang-format over them and accept its output. I won't hand-tune the result, because the point is that the formatter and the tree agree, and any hand-adjusted line would just get rewrapped later.

The formatter splits some SQL string literals at odd points, such as "created) " on its own piece and "project, " left dangling. Adjacent literals concatenate at compile time, so the SQL text stays the same. Raw-string JSON expectations and error-message strings keep their contents too. I need to check that no literal is split in a way that drops or doubles a space. Comments that trail a statement, like "overwrites" and "one blob, no temp file", stay attached to the wrapped call.

The substantive addition is a concurrency test for `PutInlineFile`. Inline files are content-addressed. The earlier test shows that the same content is stored once and that no temp file is left in the blob directory. What isn't exercised is several writers hashing and finalizing the same digest at once. The write path probably streams into a temporary file and then moves it into place under its digest. Racing writers could then collide on the final name, fail because the target already exists, or leave a stray temp file behind. I want a test that would expose any of those.

The test starts four threads. Each uploads 150000 bytes of 'c' in 4096-byte pieces under task "t". The small piece size means many reads per upload, which gives the threads room to interleave. Each thread writes only its own slot in a pre-sized vector of results, and the shared `data` outlives the threads because they are all joined before it goes out of scope, so the test itself has no data race. It does share `ctx_` and `store_` across threads. Whether the context and the store's connection handling allow that still needs a look. The existing test about holding no connection while streaming suggests the store is meant to be used this way.

After joining, I assert three things. Every result has a value and carries the digest from `base::Sha256Hex(data)`. The blob directory holds exactly that one name, so there is no temp file and no duplicate. `ListTaskFiles` for "t" with no kind filter returns four records, showing that dedup applies to blobs and not to file rows. That call returns a Result, which the test dereferences directly. That is acceptable because a failure there would surface as a crash in the test rather than a silent pass, but an explicit check would read better if it ever flakes.

The test needs `<thread>` in the test file's includes. If the implementation turns out not to tolerate concurrent finalization, the fix belongs in the blob write path, so that a writer finding the digest already present treats that as success and cleans up its own temp file. I'll run the new test before deciding whether that change is needed.